On Linux machines without a sound card, starting the game floods the terminal with a screenful of ALSA error messages while SDL probes for an audio device. We already print a single clear line saying there is no audio output and that the music position follows the wall clock. The ALSA noise should not appear, so the terminal shows just our one-line notice.

Right now `SdlMusicPlayer::openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When that fails, it prints "No audio output (...)" followed by the wall-clock note and returns false. The clutter comes before that. SDL loads libasound, and when no card exists ALSA's probing writes its own errors straight to stderr through its default error handler. SDL's error string already carries the failure, so those lines add nothing. ALSA lets you replace that handler with `snd_lib_error_set_handler`, so I'll install a variadic no-op handler before SDL touches audio.

I don't want a link-time dependency on ALSA just for this. Some systems may not have it, and SDL may pick another backend. So I'll `dlopen("libasound.so.2", RTLD_NOW)`, look up the symbol with `dlsym`, and call it only if both steps succeed. Otherwise I skip it silently. Because the dynamic loader shares an already-loaded library, SDL's later load of the same soname gets the same global handler state, and that is why setting it early works. I won't `dlclose` the handle, since that keeps the library and our handler in place. The handler is process-wide, so it also hides ALSA messages on machines that do have a card. That fits, because SDL still reports real failures. The file's header comment should say ALSA's own error printing is silenced. There's no clean automated test for this; the check is manual, by running on a machine with no sound card and confirming that only our single line appears.